In the marked-words exercise, a dash or an opening quote that stands alone in the course text is offered to the learner as a word that can be marked. To the learner that is punctuation, not a word. Clicking it should do nothing, and it should never count as a word to mark. A word with a leading quote, such as „Ačiū, must still be markable.

Right now isMarkable rejects an empty token and a token whose first byte is a separator. It also rejects any token that contains 'x', 'X' or '*'. Every other token passes. The text is in code page 1257, and the en dash (0x96) and the low opening quote (0x84) are probably not in isSeparator's set, so tokenize yields them as ordinary tokens and they become markable. Adding those bytes to isSeparator would be wrong: a quote glued to a word, as in „Ačiū, would then split it or make it unmarkable by its first byte, and the separator set probably affects tokenizing and drawing elsewhere. So I keep the existing checks and add one more. I decode the token with fromCp1257 and require at least one character that is a letter or a number, checked with QChar::isLetterOrNumber. This handles Lithuanian letters and other punctuation bytes without me listing them.

The header comment for isMarkable needs to mention the new rule. The test should pin two cases: a lone 0x96 is not markable, and "\x84A\xE8i\xFB" (the quote followed by Ačiū) stays markable. The existing cases for taxi, Xeroksas, *žodis and namas, and the score expectations, should stay the same.